Parsing numeric fields spends too much time in the general decimal reader, even though almost every field is just a short run of digits with an optional decimal point. Common fields should parse noticeably faster while every field still yields exactly the same correctly rounded double as it does today.

Right now ParseDecimal always runs the full reading. It skips blanks and a sign with SkipBlanksAndSign and then handles every other form a field can take. Typical inputs are plain digits with perhaps one point, so most of that work is wasted. I want a short first pass for fields of at most 16 characters. It accumulates digits into a uint64_t and remembers a single point. It stops at any other character, including a second point. It returns only if it reached the end and saw no more than 15 digits. Anything else falls through to the existing code untouched. I choose this over reworking the general reader because the bound makes the result provably exact: 15 digits fit well inside a double's exact integer range, and kPowersOfTen holds exact powers up to that index, so one division rounds correctly.

Edge cases need a look. The empty field and a lone "." both return 0 here, and I should confirm the full path returns the same. "5." and ".5" work because the index is fieldEnd - point - 1. A test should compare the fast result with the full reading for these cases, for 15-digit versus 16-digit fields, and for fields with blanks, signs, exponents or two points.